The store can only be opened by a single writer that takes the directory lock. That leaves no way for another process to read a live store while the writer keeps running. We want a read-only mode: open a store without locking it and without writing anything, and have every change attempt (set, delete, persist, vacuum) fail cleanly with a read-only error. A reader should be able to catch up with the writer on demand. Two related gaps should also close: writing many key/value pairs as one batch, and looking up many keys without paying for each miss's file read one at a time.

Right now every mutating method on Db takes the store mutex (shared in Persist, exclusively otherwise), then the WAL mutex, and calls through wal_->writer(). GetMany loops over the keys, calling ReadValue once per key and calling the sink with nullptr for a miss, so misses cost one file read each. A Db without a WAL does not exist today, which is why nothing checks for one. A reader opened through the new entry point will have no WAL handle. That means read_only() can just test wal_ for null and needs no separate flag that could drift out of sync.

Each write path (SetBytes, the new SetMany, Delete, Persist, Vacuum) has to check read_only() before it takes any lock. Otherwise a reader dereferences a null WAL handle. I build the failure with a small local helper, NotWritable, which names the operation in a user-visible form such as "set_many()". A Python caller then sees the method it actually called. Returning Failure::ReadOnly rather than a generic error lets the module layer map it to its own exception. Refresh works the other way round. On a writer it does nothing and returns success, because a writer is always current. On a reader it takes the store mutex exclusively and delegates to RefreshReader in the reader code, which owns the file-replacement races. Db stays a thin locking layer.

For GetMany I swap the per-key loop for a single call to ReadValues. Its contract is explicit: the same results, values, failures and cache effects as the loop, and once a failure occurs no further key is answered. That keeps the batching invisible to callers. SetMany holds both locks once for the whole vector and hands it to store::SetMany. The header promises that all items are checked before anything is logged, and that the files match what sequential SetBytes calls would produce.

Tests should cover several things. Every write method on a reader returns a read-only failure whose message names that method, and leaves the directory untouched. Refresh on a writer is a no-op. A reader sees new writes only after Refresh. GetMany gives results identical to per-key Get, including for absent keys and in order. A SetMany with one bad item stores none of the batch.